The durable-file writer carries its own source of randomness for temporary file names: a direct call to the kernel's random generator, plus a hand-rolled fallback that mixes the clock, the process id and a counter. That duplicates what the project's UUID facility already provides, and it is more code to keep correct and portable. Temporary names should draw their random part from that shared source instead. Leftover temporaries written by earlier versions, whose random parts use letters and digits, must still be recognised, and creation must still retry on a name clash.

Today `createTemporaryFile` takes a pattern ending in the six-byte `XXXXXX` placeholder and tries up to `kNameAttempts` names. For each try it fills six bytes through `fillRandom`, which reads from `getrandom` with `GRND_NONBLOCK` and retries on EINTR. If that comes up short, it fills the rest with a splitmix64 sequence seeded from `CLOCK_MONOTONIC`, the pid and an atomic counter. Each byte is then reduced modulo the length of `kNameCharacters` to pick a letter or digit. The file is opened with `O_CREAT | O_EXCL`, so collisions are caught by the kernel whatever the quality of the randomness.

None of this is specific to durable files. It is a private random generator with its own fallback path and its own platform headers (`sys/random.h`, `time.h`), next to a project UUID type that already has to solve the same problem. I would rather have one place own randomness. So each try will overwrite the placeholder with the first six characters of `UUID().uuidString()`. I need to confirm that a default-constructed `UUID` is a fresh random one and that its string form begins with random hex digits. In a version-4 layout the leading digits come before the version nibble, so six should all be random. I also need to check their case. Upper or lower, they fall inside `kNameCharacters`.

That alphabet stays, but its role changes. It no longer drives generation. It describes what a random part may hold, so that leftovers from earlier versions, which used the full mixed-case set, are still recognised. Probably some cleanup code elsewhere matches leftover names against it, and that needs a look to confirm it still accepts both the old names and the new hex ones. I will reword the comment to say this. I will also update the attempt comment: the space shrinks from 62^6 to 16^6 names, still about sixteen million, and with `O_EXCL` plus 100 attempts a second try remains rare. The EEXIST/EINTR retry logic and the 0666 mode are unchanged.

With `fillRandom` gone, `<atomic>`, `<cstdint>`, `<time.h>`, `<sys/random.h>` and `<sys/stat.h>` are no longer needed here. I should check that nothing else in the file relied on them, for example a mode constant from `sys/stat.h`. `fcntl.h` and `unistd.h` remain for `open` and friends. The build target for this file will probably need a dependency on whatever provides `platform/foundation/uuid.h`.

Tests should pin several things down. The resulting name keeps the pattern's prefix, and its last six characters are hex digits that no longer spell the placeholder. The file exists after the call. Many consecutive creations in one directory all succeed with distinct names. A pre-existing file at a chosen name leads to a retry rather than an error. Leftover detection still accepts a name whose random part mixes upper- and lower-case letters and digits, as earlier versions wrote them.